The C++ sources are laid out inconsistently with the house style the formatter is now meant to enforce. Single-statement `if` bodies sit on their own lines, and empty braces are written `{}`. The code should be reformatted to the agreed style throughout so diffs stay small and reviews focus on behaviour. Nothing should change at runtime.

In this file, `writeAll` loops over `::write`, retries on `EINTR`, and calls `throwSystemError` on any other failure. `writeFileAtomically` copies the previous mode with `fchmod`, fsyncs the hidden file, then calls `moveTo` and syncs the parent. Several guards put a short statement on the following line, and the `struct stat previous {}` initializer has no space inside its braces. The style now wanted puts a short guard on the same line as its condition and writes empty braces as `{ }`. Long string concatenations wrap so that the `+` starts the continuation line.

This is purely a formatting pass, so I rely on the formatter's output rather than hand-editing. The same treatment probably applies to every source file, including the path-resolution and JSON reading code. I have to make sure no condition, error code or ordering moves, especially the fsync-before-rename sequence and the `EINTR` retry. The existing tests should pass untouched, and no new test is needed. A formatting check in the build would keep the style from drifting again.